The reader gets a converted page only as one HTML string, so it has to parse that markup again to find out what is text, what is a start or end tag, and where line breaks fall. Marking places for it means smuggling a noncharacter into the book. The reader should instead be able to receive the same conversion as a stream of typed pieces: text, tags, breaks, and the names of ignored RTF destinations. Nothing should be built or kept as a string. Plain HTML conversion must stay exactly as it is.

Today every output path writes into HtmlOut. WriteText appends ClosingText, BeforeText, OpeningText and the token. A blank token gets its spaces turned into &nbsp; at line start. AssembleResult appends ClosingText, BeforeText with its breaks stripped, and whatever CloseAllCodes returns for still-open elements. The reader only sees the concatenated string. I want a second entry point, ConvertRtfToMarkup, that runs the same StartConversion, PrepareBody, RunTokenLoop and AssembleResult sequence but sends pieces to a MarkupSink held in ConverterState::Sink. A small guard sets Sink and clears it on exit, including on an exception.

I don't want to fork the state machine. I keep the text buffers as they are and, when a sink is set, record alongside them which pieces they hold: closing and opening tag pieces tagged with KnownEndTag, plus a count of pending breaks from LineBreak and ParagraphEnd. Wherever HtmlOut would receive the texts, the pieces go to the sink instead. That keeps the HTML path byte-for-byte unchanged, since it is just the old appends behind an else. StartConversion and AssembleResult must clear the pieces so nothing leaks between conversions. In IgnoreToken, the control word right after \* gets reported as a Destination, so the reader can see things like note destinations without the anchor hack. \pict doesn't report. If \* is followed by something other than a control word, the flag simply resets.

At the end, with a sink, I write the closing pieces and then an EndTag for each entry still in Codes. BeforeText at that point is dropped, matching the HTML path, which strips breaks there. I still need to confirm that CloseAllCodes leaves Codes populated, and that iterating Codes yields end tags in the same order as the string it returns. Tests should compare the pieces a sink collects against the HTML string for the same input, and check that conversions in a row start clean.